The same ASCII case-folding helpers are written out by hand in more than one source file, and another file has its own copy of ascii_lower. Keep one shared definition so these copies cannot drift apart. This file should use it, with no change in behaviour.

This file defines its own ascii_lower and ascii_upper in an anonymous namespace. Each copies the string_view into a std::string and shifts only the letters 'A'–'Z' or 'a'–'z', so non-ASCII UTF-8 bytes pass through untouched. Another file has an identical ascii_lower. I plan to delete the local copies and include "base/ascii.h" instead. The anonymous namespace stays, because kStyleSuffixes and probably other helpers still live there.

Before switching, I need to check that the shared header declares both functions in namespace zvk, with the same signature (string_view in, std::string out) and the same ASCII-only mapping. Then the callers here that match style suffixes keep working unchanged. The other file loses its copy at the same time, and its callers need the same check. A test on the shared helpers should pin down that only ASCII letters change: mixed case folds, digits and punctuation stay put, and bytes of 0x80 and above survive, including multi-byte sequences.